Several test sources no longer match the project's formatting style. They have hand-aligned trailing comments padded with extra spaces, statements broken across lines even though they fit within the column limit, lines that run past the limit, and continuation lines aligned by hand in ways the formatter would not choose. Running the formatter over these files today rewrites many lines. That creates noise in any later edit and makes a formatting check fail. The files should read exactly as the formatter produces them, so that future diffs show only real changes. Test behaviour must stay the same.

The date-edit tests, and the date-text, SOAP client and PDF helper tests that go with them, were laid out by hand. Trailing comments after calls such as Type("4") are pushed out to a common column with runs of spaces. The SCOPED_TRACE in the paste test is split over two lines, although joined it fits within what looks like a 120-column limit. The pair list in the year-digits loop sits two entries per line. One entry in the cases table of DefaultFormatOfWholeFieldsIsTheEditFormat runs well past the limit because of its trailing comment. Where + chains continue onto the next line, the continuations are aligned under the first operand rather than given a plain indent.

None of this changes what the tests do. It only means the files differ from what the project's formatter emits, so anyone who formats on save picks up unrelated whitespace changes. I want each file to be a fixed point of the formatter as currently configured.

I could change the configuration to fit the hand layout, for example by aligning trailing comments across whole blocks or aligning operands after breaks. But the other files in the project already follow the present settings, and bending the config for a few tests would reformat everything else. I could also fence the tables with formatter-off markers. That would keep the per-row layout, but it leaves regions nobody maintains and hides later drift. So I run the formatter and accept its output, with no manual touch-ups.

A few results need a check rather than blind trust. In BlanksCharFillsTheEmptyPlaces, the two consecutive 0x80 and 0x1234 rows keep their comments aligned with each other, while the first row's comment drops to a single space. That is the formatter aligning only adjacent commented lines, and it is fine. In CheckOnExitRefusesATextThatIsNoDate, the cases get bin-packed two to a row around the commented "0503" row, which reads a little worse than one case per line. I leave it instead of forcing line breaks with dummy comments. The dd.mm row is split so that "30.12.1899" and its comment move to a continuation line. The comment still sits next to the value it explains. Multi-line string literals, such as the HTTP request in the SOAP test and the envelope namespaces, are adjacent-literal concatenations. Re-indenting them cannot change the bytes, but I should confirm that no literal gets split or joined. Unicode escapes like \u20ac must come through untouched.

The other test files get the same treatment in the same pass. They include the date-text cases, the SOAP envelope builders with their return continuations, and the PDF writers, including the image object header in WriteImagePdf and the page object in OnePage. That keeps the whole test tree consistent at once instead of leaving half of it to trip the next contributor. Brace-init spacing such as ProgramExit {code} also follows the configured style.

No new test is needed, because nothing semantic moves. What I should confirm is that the suite builds and gives the same results as before, and that running the formatter again over these files produces no further changes. A formatting check in the build, if the project has one or adds one, would hold that in place from now on.